Right now the label program downloads the label record and then stops with an error that reports only how many bytes arrived. Nothing in the record is read. The job should go further. It should parse the record and refuse any label whose patient first or last name is missing, before anything could print. It should then load the record into the label record table as a single row, with the study date converted to a real date. Tools that want to exercise single steps of the job also need a way to create the form without it running the whole job.

Today the `TForm1` constructor always calls `FormCreate`. That fetches the record text with `IdHTTP.Get` and then throws "This build fetches the label record but cannot print it yet" along with the byte count. The record is never parsed and there is no table to put it in. I want the form to own the `kbmMemTable1` memory table and its field objects, declared in the table's field order: LNAME, FNAME, AGE, DOCDATE, ID_MEDREF, DESCRIPTION, ID_DOCUMENT, MEDRECNO, MODALIDAD. `FormCreate` should parse the response with `json::Record::ParseString`, call `CheckPatientNames`, then call `FillLabelRecordTable`. It keeps throwing at the end because printing still does not exist.

I split the two steps into public member functions instead of free helpers because the fill step writes into the form's own table. For tools to reach those steps, a form has to exist without the job running. A `Creation` enum with a default of `RunJob` does that and leaves every existing caller unchanged. The study date gets its own function, `StudyDateToDate`. It takes characters 9–10, 6–7 and 1–4 with `rtl::Copy`, converts day, then month, then year, so the first bad piece is the one reported, and passes them to `rtl::EncodeDate`. That means a dash or nothing after the day is fine. A non-numeric piece fails in `StrToInt`, and an impossible date fails with "Invalid argument to date encode". For the referring doctor, a `usr_firstname` of "null" gives an empty ID_MEDREF. Otherwise ID_MEDREF is the first name plus a space plus the last name, trimmed as a whole, so a missing half does not leave a stray space.

Tests should pin down several cases. `StudyDateToDate` on a plain date and on one with a time suffix. A bad day reported before a bad year. February 29 in a non-leap year rejected. `DateToIso` makes these easy to check. Both name checks should throw `json::RecordError` with their messages: the first name when it reads as "null" and the last name when it is empty. A member missing entirely should also end in `RecordError`. Filling the table from a sample record should leave one row with each field mapped as intended, including the null doctor case.